The simulator's command line has no way to validate a wave or data file such as fl_file/waves.txt on its own without running a mission. Users want a check option that takes a file path and works together with -h. It should be rejected when the path is missing, and it should not be combined with --script, so that a misuse is caught early rather than ignored.

Today sim::Options, as built by the parser, carries fields like directory, seed and help, and attachName derives a mission name from it. Bad combinations such as --build with --module, a --build path escaping upward, or an unknown --verbose throw sim::UsageError. No field holds a path meant only for checking. I'll add a string field `check`, filled from the argument after --check, and keep -h setting `help` alongside it.

Two failure cases need pinning. A bare --check with nothing after it must throw UsageError instead of reading past the end or taking an empty path. --check mixed with --script must also throw, because a check-only run makes no sense if it also loads a scenario. I'm enforcing that in the parser rather than later at run time, since the bad-input list already holds other mutually exclusive flags. The tests should assert the stored path exactly and that help stays true, and both bad forms should join the existing UsageError loop. The code that acts on `check` still needs a look.